When the hand history file is damaged or replaced while the history is parked or waiting, the later reopening sets it aside without the player hearing about it. Only the check at startup reports this. A set-aside file at any later opening should be reported the same way, because losing history silently is confusing.

Right now HistoryDb::Park closes the database after the startup check. OpenAgain later calls Open on path_ when the history is waiting. If Open finds the file damaged or replaced and sets it aside, OpenAgain only records last_code_ and last_errno_ on failure. The outcome never reaches the program, so the player gets no message. The startup path reports the open outcome itself, but that is a one-time report.

HistoryDb has no dependency on the UI, so I don't want it reporting anything directly. Instead I'll give it a settable callback that takes the OpenOutcome, stored as on_set_aside_, and fire it from OpenAgain only when the state is SetAside and a callback is set. This has to happen before the early return when db_ is open, because a set-aside usually ends with a fresh, open file. Program installs the callback after Park. It posts ReportHistoryOpen through a zero-delay QTimer::singleShot on the main window, so the message doesn't interrupt whatever window triggered the opening. The first opening at startup doesn't go through OpenAgain, so it isn't reported twice. Other paths that reopen the file, such as a write after Park, probably need the same hook; that still needs a look. A test should check that the callback fires once with the outcome on a set-aside reopening, and never for a normal open or a failed open.